The prepared route lookups of a line kind, meaning each section's share of a route, the air coolers under each section and every route's totals, can only be reached from inside their own source file. Tests cannot check that these once-summed totals give the same route records as walking each route. They should be callable from other code and from tests.

Right now PrepareRouteLookups and ForgetRouteLookups sit inside the anonymous namespace of the routes source, so nothing outside that file can call them. They fill ctx.RouteSums and ctx.RouteBudgets once before a line's sections are sized and clear both afterwards. What worries me is that the totals they sum might drift from what BuildRouteRecord gives when it walks a route, because floating-point lengths add differently depending on order and the fitting sums get clamped. To fix the visibility I will close the anonymous namespace after RouteSumsOfEach so the two functions get external linkage, then declare them in this header next to RouteGoverns and BuildRouteRecord. That is less work than copying the logic into tests.

The test to add should run for both suction (kind 1) and liquid (kind 3). The liquid line has to include risers from Llr and air-cooler marks in Sdr. Lengths should be chosen so they do not sum exactly, and fittings should push past the qint16 range so the clamping is exercised. For every section the test walks each route with MakeRoadsFile and BuildRouteRecord, builds RouteRecordOf from RouteSums, and compares the two byte for byte. Last, it checks that RouteSums is empty after ForgetRouteLookups. The test file also needs the sizing include.